Dense meshes are full of triangles that are too small to produce any pixels, and each one still pays the full per-triangle set-up. That makes such meshes slow to draw. We want a way to hand the rasterizer a mesh's whole queue of projected triangles and have it skip the undrawable ones cheaply. The buffers it produces must match, word for word, what drawing each triangle on its own produces. That includes slivers, corners on row boundaries, triangles at the buffer's edges, and corners that are far off, infinite or NaN. The plain reference test must show this holds at every vector width.

This test file pits the fast routines against a plain transcription of the float rasterization. That transcription steps one row at a time, converts every depth, and takes the span step from an integer division. The SideBySide helper draws each triangle or span through both and compares the buffers. Today the fast side only draws one triangle at a time through fillTriangle or glowTriangle. The new queue entries, fillTriangles and glowTriangles over ProjectedVertex and TriangleRecord, take two more shortcuts. They screen the queue by rows before any set-up, and the screen is a vector kernel. They also leave an edge's division undone when no drawn row uses its steps. Both shortcuts have to be held to the same word-for-word standard, so I update the header comment to list them.

I add a queue method to SideBySide. It sends the vertex and record arrays through the queue routine on the fast side. On the plain side it walks the same first count records in order and calls the transcription on each record's three corners with that record's colour. It takes a count rather than always using the whole list, so the test can replay prefixes. It needs the raster_types header for the record types.

The inputs matter more than usual here. The screen and the skipped divisions both hinge on how many rows a triangle covers, so the generator has to sit right at those thresholds. I build grid patches with a spacing drawn from a fixed table running from 0.05 to 1.5 pixels and a side of 2 to 25 vertices. Each vertex is jittered or left on the grid. The patches are placed mostly at or just outside either end of the buffer in each axis. Some ys are snapped to a whole row or nudged one ulp either side of it with nextafter, which is where one more or one less row gets pixels, and some xs are rounded. About one vertex in sixty is replaced by a Hostile corner: far off, infinite or NaN. A handful of records with random indices add long slivers, and these may repeat a vertex, which gives degenerate triangles too. Then the records are shuffled, so the screen's batches mix drawn and dropped entries. Depths go slightly past 0 and 1 to exercise clamping. This needs cmath for round and nextafter.

Because the screen is a vector kernel, each round switches through LanesChoice to the next of availableLanes, cycling by round index. Every fourth round draws glow instead of fill, since glow rows extend even over tiny heights and its screen condition differs. Glow is probably rarer in real meshes, but it must still match.

A mismatch over a queue of hundreds of triangles says nothing useful by itself, so on failure I rerun ever-longer prefixes. The first prefix that differs names the offending entry, and the failure message gives its corners via describe, the width in use, and fill or glow. If no prefix differs but the whole queue did, that is reported as a separate failure, since it would mean the same queue drew differently from one run to the next. The run is 1500 rounds on a 40 by 32 buffer, and it must draw more than 1500 times 20 pixels in total, so the patches really reach the buffer.

Elsewhere, the kernel-lanes test checks the screen's kept entries against the scalar screen directly. Here I pin the end-to-end property. If a row ever read a zero step that was left undivided, or the screen dropped a triangle that draws something, the pixels would differ from the transcription and the test would fail.